The areas window opens on top of the main window, 150 pixels in from its corner, and hides the picture. It also needs a return to the picture before the tool letters work. It should open beside the main window and stay clear of the picture. The tool letters should work while it has focus, and Esc should send the keyboard back to the picture.

Today TForm4's showEvent falls back to the main window's pos() plus 150,150 when no place has been saved, so it lands over the canvas. The tool shortcuts live on the main window's toolbar, so they do nothing while the dialog has focus. Esc goes to QDialog::keyPressEvent, which closes the window. I will give TForm4 a keyPressEvent override that, for an unmodified Esc, activates the main window and focuses its canvas. I will also add the toolbar actions that have shortcuts to the dialog itself, which is easier than re-binding each key; typed text still goes to the fields first.

For placement, a shared PlaceBeside helper picks the right side, then the left side. When both sides overflow but both windows fit on the screen, it uses the screen's right edge, and StandBesideMainWindow moves the main window left of the dialog. When nothing fits, it keeps the old offset. StandBesideMainWindow also runs from ShowAttributesWindow, because a new picture may grow the main window under the dialog. Tests should cover right, left and right-edge placement, and Esc leaving the dialog open.